The access matrix for roles is meant to be in French, but some rows and groups fall back to English-looking labels built from their keys. The attendance and discipline permissions show "Attendance read" and "Discipline write". The receipts, expenses, attendance and discipline domains show "Receipts", "Expenses", "Attendance" and so on. Every permission and domain in the catalog should carry its own French label. A test should catch any future entry that forgets one, so that users never see the mixed-language matrix again.

Today `kCatalog` pairs each key with a label. The four attendance and discipline entries have an empty label, and the struct comment says an empty label means the label comes from the key. `kDomains` has no entries for expenses, receipts, attendance or discipline. So `permissionLabel` and `domainLabel` fall through to `labelFromKey`, which produces "Attendance read", "Receipts" and similar. The current test even asserts those fallback strings, which locks the bug in place.

The fix is to give the four permissions their French labels and to add the four missing domains to `kDomains`. That grows the array from 23 to 27, so the declared size has to change with it. The empty-label convention is no longer used in the catalog, so that comment goes. I keep `labelFromKey` as the fallback, because keys can still arrive from elsewhere, such as a role saved by a newer version of the program. Dropping the fallback would break those.

Fixing today's four gaps does not stop the next one. I want a check that walks `permissionCatalog()` and flags any key, or any key's domain, without its own label. Comparing the output against `labelFromKey` would be fragile, because a real label can match it ("Discipline" does). So I add `hasOwnPermissionLabel` and `hasOwnDomainLabel`, which test whether `ownLabel` finds a non-empty entry, and declare them in the header. The test gathers every offender into one string and expects it to be empty, so a failure names the culprits. It also checks that an unknown key reports no own label. The fixed cases change to the French expectations, with expenses and the read/write variants added.